Opened videos can't tell which frames are I, P or B frames, or which ones decoding can start from. For MP4 files, the container's codec configuration and each frame's file offset are thrown away while the file is read. We want frame types available when a caller asks for them at open time, so tools can show and seek by real frame types.

Today ReadMp4 takes only the file and the video stream. It copies the track's size, timescale and edit start into the parsed video. ReadSampleTableFrames then fills the frame index with sizes, and every frame's position in the file is dropped. Typing a frame needs its first bytes, and with length-prefixed NAL units it also needs the avcC/hvcC/av1C from the sample description. So the reader must keep track->codecConfig on the video, and it must be able to report offsets. I add a ReadOptions parameter rather than always storing offsets, because an offset table costs a uint64_t a frame. Normal opens don't need that, so the table is filled only when options.frameOffsets is set, and otherwise nullptr is passed.

Every reader has to take the new parameter, since the dispatch table's function pointer type changes. Matroska, FLV and TS can ignore it for now. Tests should check that frameOffsets stays empty by default. With the option on, it should have one entry per frame, matching the chunk/sample offsets, and codecConfig should equal the track's bytes.